The live charts redraw too often and too slowly. Each poll cycle delivers readings as separate queued calls. Each call is handled in its own pass of the event loop, so both panes replot many times per cycle. Panes hidden behind the table view also redraw, which costs time for nothing. A day of readings draws slowly, and the diamond markers account for most of the drawing cost. I want one redraw per cycle. Hidden panes should catch up with the latest points when they are shown. The table dialog's curves should look the same as the live ones.

Right now LumoGraphInvalidate coalesces only within one pass of the event loop. Readings from the receive thread arrive as queued calls, and each is handled in its own pass, so a cycle of readings for five sensors turns into many replots. The existing test only checks that 100 invalidates in a single pass give one replot, which hides the real pattern. I'll batch over a frame instead, kFrameMs at 16 ms. The ninety-nine queued calls then draw once. I'll also add FlushReplot so benchmarks and a grab taken straight after new points can force the pending redraw, and after that nothing should remain pending.

Hidden panes are the second cost. I'll give ChartPane a RedrawIfShown method. It replots now when the pane is visible. Otherwise it sets m_stale and returns false, and showEvent runs the replot that was skipped. The edge case is data that changes while hidden: when the pane is shown it must draw the latest points, not a picture from earlier.

ThinScatters currently skips diamonds closer than kDiamondSpacing pixels. That still leaves many diamonds and still costs a decision for each point. I'll replace it with SymbolsWhereSparse. A curve gets diamonds only while its points lie at least a diamond apart, and otherwise it is drawn as a line alone. There is a catch: a pane that has never been shown lays out in its first small viewport. I have to correct the width by the difference between rect() and viewport(), or the density check would be wrong.

Around this, I'll move StyleCurve and Append into public static members, StyleCurve and AppendPoints, so the table dialog stops duplicating the pen and diamond setup and its hand-written fill loop. I'll turn off auto-adding plottables to the hidden legend, because each entry would otherwise still be laid out on every replot. I'll also make KeepLastOf cut in place with removeBefore when no earlier point shares the first kept key. The tests should pin down three things. First, queued readings within a frame draw zero times, then exactly once. Second, a forced flush leaves nothing pending. Third, hidden panes don't replot, and once shown they draw the newest points in their colour, checked by grabbing pixels.